The logbook rows show times such as report times, but none of the credit values that crews check their pay and duty accounts against. There is no block time in hours, no BLZ68 route time, and no credited hours (BZW, LZW, BZW68, LZW68) on a leg. The views and statistics should be able to read these per leg and follow the rules of each company, fleet and date. Two problems must not happen. A damaged or incomplete BLZ68 table must not abort a listing or fill the log with the same warning. Working out estimated figures for the statistics must not change a leg that another view is showing.

Right now a logbook item knows its flight times and can work out briefing times, for example through BriefingCityLine with its fixed minutes per departure airport. Nothing turns a leg into credit hours. I want BLZ, BLZ68, BZW, LZW, BZW68 and LZW68 on the item, each exposed as a property with the existing Changed signal, so that views can bind to them directly. I also want the rules behind them: the short-flight curve BZWKurve, the monthly target hours MonatsSollStunden, the ground-duty credits DienstBZW and DienstLZW, and the fleet-group lookup for the BLZ68 table.

I compute every value on each read from the current profile of the thread instead of caching it. The company, the cockpit or cabin setting and the short-haul factor all depend on the profile that is in force on the leg's day, and a cache would go stale as soon as the caller selects another profile. The cost is small, and the header comment has to tell callers to select the profile of the day first. The monthly target hours come from a table of date bands, newest first. That is easier to check against the agreements than a long chain of nested ifs. The odd cases stay explicit: the 2001 band begins only after 1 April, and Condor and Germanwings have their own rules.

The BLZ68 lookup can throw EQuarnException. If the exception reaches a list model, every row fails. So I catch it and treat the route as missing, which means the leg falls back to its own block time. I log through a new logging category, but only once, using an atomic flag that a later successful lookup resets. Without the flag, a broken table would write a warning for every leg that is read. The atomic matters because readers on other threads may ask at the same time. The statistics need the estimated figures without changing Schaetzen on a shared leg, so BLZ68Mit and BZW68Mit take that choice as a parameter. The statistics code probably still needs to be switched over to these so it stops toggling the flag.

For the numbers, I compare dates and times through Ms() so that binary noise cannot move a day or minute boundary. Every credit is cut to 5 decimals with TruncDecimals, which presumably allows for that same noise, so that 2 × 1.15 stays 2.3. The curve factor is cut to 6 decimals before it multiplies the rounded hours.

There are several edge cases. A deadhead leg without a registration gets fleet group -1, because it tells nothing about the aircraft. Otherwise the registration decides when it has at least three characters, then the leg's type, then the profile's type. The floor of block time minus 10 minutes applies only to type 1 flights. Deadhead credit is halved, and it is zero for companies whose code starts with "C". LZW gives deadheads nothing. Condor gets no LZW for leave days. Layover and standby-airport rows credit nothing, except that BLZ68 still counts a standby-airport row.

A test should pin down the worked examples from the header. A Lufthansa cockpit leg of 1:40 gives BZW 1.99206, and a leg of 4:40 gives 4.67. A purser on a 2:00 short-haul leg gets 2.3. A leave day on 15.03.2016 is worth 2.37. A 2:00 flight on a route with BLZ68 1:30 yields BZW68 of 1:50. A second test should feed an unreadable table and check that the value falls back to block time with a single warning and no exception.